The grid and run-option APIs still carry names that are opaque or inconsistent in style. Examples are `AddRecord`, `OutputFolderMode`, `tag1`, `path`, `newPath`, `gSettingsChanged` and the `UnCheck…`/`InvertSelection` command names. Readers cannot tell what `tag1` means or what the changed flag tracks. The members, functions and globals should get descriptive lower-camel names that say what they hold. The tests, including the run-fixture helpers, should read clearly and match.

In this run test fixture, rows are added with `grid.AddRecord(...)`. The capitalised name clashes with neighbours like `recordCount` and `recordForEdit`. `RunOptions` mixes `OutputFolderMode` with `outputFolder` and `subfolders`. The `expectDone`/`expectFailed` helpers check `r.tag1`, a name that hides its meaning: it marks a row the last run renamed, alongside Done/Green or Failed/Red. Other tests probably touch `path`, `newPath` and `gSettingsChanged`, and the flag seems to be about rules changing, judging by `rulesChanges` next to it.

My plan is a pure rename, with no change in behaviour. `AddRecord` becomes `appendRecord`, `OutputFolderMode` becomes `outputFolderMode`, and `tag1` becomes `renamedByLastRun`. In other places `path` becomes `folderPath`, `newPath` becomes `targetFolder`, `gSettingsChanged` becomes `gRulesChanged`, `ItemRollback` becomes `ItemOriginalName`, and the check commands get Uncheck/InvertCheckMarks spellings. I prefer renaming outright to adding aliases, since aliases would leave two names for one field. The declarations and every caller must move together, and other non-test files still need a look. The existing assertions stay as they are, so they still pin down behaviour. If the suite compiles and passes unchanged, that shows the rename is complete.